Our test helpers only offer one way to use a generator scenario: write it whole into a folder as a set and get back its files, assay ids and the settings it wants typed, as simdist options. A test that needs the scenario's generated set without writing it as a set (for instance, to write it out as a sequence), or that needs to turn one typed setting into its simdist option, has to copy the component-table loading and the settings-to-option table. Those pieces should be usable on their own, and writing a scenario should behave as it does today.

Today WriteScenario does everything inline. It loads the component table from the project's data directory, generates the set from ScenarioDefaults(scenario), clears the folder, writes the set with WriteSet, and collects the files and ids from set.Assays(folder). Then it walks set.settings through a static map from dialog keys to simdist options, such as method to --method and time_C3 to --c3. A key the map lacks, or an empty value, is skipped. For each kept setting it appends the option and the value to settingOptions. None of these steps can be reached without the others, so a caller who wants only the generated set, or only the option for one setting, has no entry point.

I will split the function along those seams. A GenerateScenario helper loads the component table and returns the GeneratedSet for a scenario name. An AddSettingOption helper holds the key-to-option map and appends the option and value for one key to a caller's vector. It does nothing for an unknown key or an empty value, which matches the current skip. A SettingOptions helper runs that over every entry of set.settings in order. WriteScenario then becomes GenerateScenario, remove_all, WriteSet, the assay loop, and SettingOptions. WrittenSet keeps its fields and meaning, so existing callers see no difference.

I could give WriteScenario an option to skip writing, or return the GeneratedSet inside WrittenSet. Either one still ties generation to a folder and clears that folder first, which a caller writing a sequence elsewhere does not want. Separate helpers cost nothing and say what they do. The map stays a function-local static in AddSettingOption, so there is a single copy of it and callers cannot edit it. WriteScenario still keeps its own componentFile string for WriteSet's argument while GenerateScenario builds the same path. That is a small duplication; I'll keep both pointing at the same data file, or factor out the path if it grows.

Edge cases to preserve: the order of settingOptions must follow the iteration order of set.settings, because tests pass these straight to simdist as arguments. The option and value must stay adjacent pairs. The empty-value rule matters because some scenarios probably carry keys with no value. Iterating over the settings once and delegating each entry keeps all of this as before. Other test sources that might reach into WriteScenario's internals still need a look, though the public surface only grows. The benchmark's batch case currently builds its --cN arguments by hand from time_C keys; it could probably use these helpers too, but that is optional.

A test should check that WriteScenario on a known scenario produces the same files, ids and settingOptions as before. It should check that AddSettingOption appends nothing for an unmapped key or an empty value, and appends exactly the option followed by the value otherwise. It should also check that SettingOptions on a GenerateScenario result equals the settingOptions WriteScenario returns for the same scenario.